The extraction script code picks its scratch files on its own. A fetched page always goes to temp.txt in the program folder, and the extraction result always goes to temp001.txt there. Callers cannot choose where these files live. That means the program folder has to be writable, and two extractions running at once can overwrite each other's files. Callers should be able to decide exactly which file each step uses.

Right now `AppendFetched` takes a `programFolder` and appends "/temp.txt" to get the path it hands to `fetch`. It then loads that same path back into a `StringList`. `RunExtractionScript` passes its own `programFolder` through for every Url line. `LoadExtractionResult` builds its path the same way, from `programFolder` plus "/temp001.txt", before it writes the normalized result and calls `load`. The file names are hard-coded deep inside these helpers. So the caller can only control the folder, not the file. I could add a per-call suffix or a second folder parameter, but that still leaves naming policy buried here. It is simpler to have each function take the full path. `AppendFetched` and `RunExtractionScript` then take a fetch file, and `LoadExtractionResult` takes its path directly. All fetches within one script reuse that one file, which matches today's behaviour of reusing temp.txt. Each fetch is loaded before the next one runs, so reuse is fine.

Every caller of `RunExtractionScript` and `LoadExtractionResult` has to change. Each must build a full path itself, probably still from the program folder plus the same names to start with, so nothing changes for users. I also need to check the header declarations. Tests should pin down three things. `fetch` receives exactly the given path, and that path is the one read back. The `load` callback receives exactly the path passed in. The result text is still written there with line breaks normalized, and embedded zero bytes are kept.